The file browser and name entry behind the Save, Recall and Clear keys misbehave. Saving can create a file whose name was never checked as free: the very first proposal when the recorder has no files goes unchecked, and after Save pressed twice, Enter can create whatever file the browser showed last. Setting the dial up for the browser sends stray frames and can stop a playing recorder, and it shifts the first file step. Wanted: nothing is created unless the recorder confirmed the name is free, and opening or reopening a browser leaves the transport alone.

Today the Save key with Option proposes a free name, but when the recorder has no files the proposal CLIP0000 is shown without asking the recorder about it. The test only expects FileListFirst to go out. Every other proposal, and every name the digits build, is meant to be checked with a name query, and the upper line should say what the recorder answered. CLIP0000 should go through the same check, so opening Save with no files sends FileListFirst and then NameQuery("CLIP0000"), and the upper line shows [AVAILABLE].

The worse problem is what Enter creates. The name entry probably takes its name from whatever the lower line or the last browsed file holds. If I browse with Recall, see NEWS, escape, and then press Save twice to start a name entry with no name, Enter can create NEWS. Enter must create only a name the digits built, and only after the recorder answered that this name is free. So I keep the name being typed separately from anything the recorder's display or the browser put on screen. The result of the last query is stored with it. A refused query (the 0x11 0x12 0x01 reply) shows [REFUSED] and a missing answer shows [NO ANSWER]. In both cases Enter sends nothing and the entry stays open. When the recorder says the name is free, Enter sends the create frame, NameFrame(0xA8, 0x02, name), and leaves file-select mode. Each digit press changes the name, so each one starts a fresh query. Typing 7, then 8 (refused), then 9 (no answer), then 1 must end at CLIP7891, checked again and available.

The second problem is the dial. When a browser opens, its setup sets the dial to a starting value, 5. That setting probably goes through the same handler as a turn, so it either sends a shuttle frame or counts as a step. The Recall test had to accept extra frames after FileListFirst and kCurrentFileSense, and it needed two dial moves to reach SPORT. On a playing recorder a shuttle stops playback, which is unacceptable for a key that only opens a list. Setting the dial up must step nowhere and send nothing. Opening Recall with Option should send exactly the two frames. One move from 5 to 6 should show SPORT, the next move sends kFileListNext and kCurrentFileSense, and moving back sends kFileListNextAll and kCurrentFileSense.

The same rule covers the other ways a browser is set up. Recall pressed a second time without Option sends nothing and leaves the dial at 5. On a recorder that keeps no files, Recall or Clear with Option sends FileListFirst only, does not enter file-select mode, and turns the modifiers off. I would rather suppress the dial's reaction while the code positions it than filter frames afterwards, because the question is whether the operator turned the dial, not what got sent.

Clear with Option already deletes the shown file on Enter with NameFrame(0xA8, 0x10, name). It should also end file-select mode afterwards, as Save does after creating, so I check that too.

The tests need to pin down several things. The exact frames sent when Save, Recall and Clear open, with and without files and with no file store. The silence on a second Recall with a playing recorder. The single dial step to the next file. The upper-line wording for each answer. Enter sending nothing after a refused or missing answer, and the create frame only for the name the digits built.